Heights on level (horizontal) ground edges are worked out the general way in both the column table and the point-in-block lookup: a division, a clamp, then an interpolation. For such an edge every height and crossing should simply be the edge's own height, exactly as the edge search reports it. Today that result depends on floating-point arithmetic happening to cancel, and on nothing going wrong in the division. Level edges should give the edge search's heights and crossings to the bit, and the blocks found above, on and beside them should agree too.

Today, for every edge of a slab, `ColumnAt` computes t = (x − ax) / dx, clamps it to [0, 1] and takes y = ay + t·dy. The crossing is `by` when t is exactly 1 and y otherwise. `BlockAt` uses the same interpolation for h before its reach and parity tests. On a level edge, dy is by − ay. When both ends have the same bits, that is +0 for finite heights, so y comes back as ay only if t·dy is a zero that adds away cleanly. That is true only if t is not NaN, and only if ay is not −0: −0 + +0 gives +0. So the agreement with the edge search is an accident of arithmetic and is never stated. Each level edge whose ends have the same bits and are not −0 also pays for a division that cannot change the answer.

I'll mark an edge as flat once, when `BuildSlabs` fills `m_slabEdges`. The test is that `bit_cast` of ay and by are equal and ay is not a negative zero. For such an edge, `ColumnAt` sets both y and cross to ay, and `BlockAt` takes h = ay without dividing. I prefer this to tweaking the interpolation, for example by special-casing dy == 0. That test would also catch ends of 0 and −0, whose bits differ, where the general path decides which signed zero comes out. The edge search must keep that behaviour, so those edges stay on the general path. Comparing bits rather than values keeps the flat case to the edges where "the height is ay" is exactly what the general path would yield anyway. The member comment in the header should record this condition.

While touching the level loop, I'm dropping the per-iteration `l->straddle = true`. Instead, `own.resize` now grows with a default `Level` whose straddle is true. This only holds if nothing later in `ColumnAt` or its callers sets straddle false on a reused level. The comment "every level used is written below" no longer covers straddle, so that needs a look.

The test should build blocks whose shared edge is level at +0, −0 and mixed-sign zeros at either end, and at 1.25. It should add a neighbour edge ending one ulp above 3, and an edge underneath that crosses beneath them. Across many x, it should compare the table's (y, cross) bit patterns against the non-vertical hits from `EdgesAt`, sorted. It should also check that `BlockAt` through the table matches `BlockAt` through the ray at heights on, just off and between the edges, including ±5e-10 around 0 and +5e-10 above 2.